When a destination path is longer than one system call accepts (PATH_MAX), even though its folder and its name each fit, the existing-file check does not see the file already there. The CLI then fails to refuse without --force. It should detect such files and refuse, as it does for shorter paths.

DestinationState currently calls ::lstat on the destination and ::stat on the source. Both fail with ENAMETOOLONG once the whole path is over PATH_MAX. That failure is read as "nothing there", so Existing::Nothing comes back and the existing .enx file is never reported or guarded by --force. The same limit probably affects the source comparison. I want a single helper for both lookups. It calls stat or lstat first, and only on ENAMETOOLONG splits the path at the last slash, opens the folder with O_PATH and runs fstatat on the name, passing AT_SYMLINK_NOFOLLOW when not following links. Routing everything through it keeps lstat behaviour for the destination and stat behaviour for the source. FillFindData can use it as well, and its declaration goes in the platform header.

Edge cases: a path with no slash or ending in a slash should stay ENAMETOOLONG, and a slash in the first position should use "/" as the folder. Tests should build a nested directory so the full path exceeds PATH_MAX. They should check that FileExists finds a file there and reports a missing one as absent. For the CLI, encrypting without -f should exit 2 with the exists message, and with -f it should replace the file with the 700-byte result.